This file has two helpers that read a node's text: Text and ControlText. Each fetches the node content, converts it from UTF-8 and frees the buffer in its own copy of the same code. Only Text then collapses whitespace. Please keep that fetch-and-free logic in one place so the two cannot drift apart. Text must still return collapsed text, and ControlText must still keep spaces at their positions.

Today Text calls xmlNodeGetContent, converts the result with QString::fromUtf8, applies simplified() and frees the buffer with xmlFree. Much further down, next to the MARC helpers, ControlText repeats the same null check, fetch, conversion and free, but leaves the spaces in place because control fields count characters by position. The only real difference between them is the final simplified(). I make Text a thin wrapper that returns ControlText(node).simplified(). I considered a bool parameter on Text to choose whether to collapse whitespace, but two named helpers read more clearly at the call sites.

For Text to call ControlText, ControlText has to be defined first, so I move it up next to Text and drop the copy near MarcText. Its comment is reworded and still explains why the spaces are kept. A null node gives an empty string from both helpers, as before. A test should check that Text collapses padded and repeated whitespace, and that ControlText returns a fixed-position control field with every space unchanged.